When a whole folder is converted to a script stream on standard output, the shell can point that output at one of the folder's own tables or memo files, for example with ">>" or "1<>", or at a link to one. The run then appends script text into source data. A single-table run already refuses this. The folder run should refuse it the same way, before writing anything, and exit with an error.

In ConvertFolder, when stream is set, the code opens standard output straight away and wraps it in a TOrderedOutput sized to the table count. It never checks whether that descriptor is one of the source files. So "db - /alltables >> db/customers.adt" appends SQL into the table. A single table's run refuses the same thing with the message "The target file is the source table or its memo file." I want the folder run to do the same check. It must run before OpenStandardOutput, because by the time a job fails partway, bytes may already have gone into the file.

I'll loop over the tables. For each one I join it with the source path, look up its memo through FindMemoFile, and test both with StandardOutputIsFile. A match throws kTargetIsSource. Comparing by file identity rather than by name also covers a symlink to a table, and a memo named with spaces ("Big Orders.adm"). A table that is locked or has a password is still in the list, so output aimed at it is refused too. I need to include AdtMemo.h and TargetCheck.h.

The test should cover both ">>" and "1<>" against a memo, a table, a link and a locked table. For each it should check exit status 1, that the message is the only output, and that the file's bytes are unchanged. A redirect to an ordinary file must still receive the stream up to COMMIT;. That run still exits 1 because of the password table.